When a probe read ends incomplete, or the Synchronizer read has gaps, the survey command still saves the intact records it got to the output file. If a file of that name already exists, for example a complete survey saved earlier, it is overwritten by this partial data and the good survey is lost. An incomplete read should never replace an existing file. The existing file should stay exactly as it was, the partial records should still be saved under a free name next to it, and the operator should be told where they went.

Today SavePartial, and the branch in RunSurvey that drops syncRecords after a failed Synchronizer read, both call SaveChecked with the output path exactly as given. SaveChecked writes and logs, so a failed read over an existing file replaces it. Before the call I want one place that picks where partial records go. If nothing exists at the path, the output is used unchanged, so the common case stays the same. Otherwise I build NAME.partial.EXT in the same folder, then NAME.partial-2.EXT and onward, and take the first name that does not exist. I log that the original is kept and where the read went. I stay with the project's PathFromUtf8 and PathText helpers so non-ASCII paths behave the same as elsewhere.

I could refuse to save at all, or add an overwrite flag. But the point of saving partial reads is to keep records from intact frames, so dropping them would be a loss too. A flag would leave the dangerous default in place. Choosing a name beside the original keeps both. One subtle case is exists() setting an error code: I treat an error as "not free" for that candidate rather than writing blindly. I stop after a bounded number of attempts (n below 1000) and then throw a CommandError that says so, instead of looping forever. Complete reads still go through SaveChecked directly.

The test should first save a complete survey to well.DVM and capture its bytes. Then it runs two reads that the simulator cuts off after 40 records. Each one should exit with status 1 and say "kept as it was". The first should produce well.partial.DVM and the second well.partial-2.DVM, each loading with 40 records. Last, it checks that well.DVM is unchanged byte for byte.